When creating or checking its private temporary folder fails, the program prints messages such as "cannot inspect …", "cannot make … private" or "cannot create a temporary folder in …". The OS reason at the end of those messages can be wrong, because errno may already have changed by the time the text is produced. Users and maintainers rely on that reason to tell a permissions problem from a missing directory or a full disk. Each of these messages should always report the error from the system call that actually failed.

In `check_private`, `folder_beside` and `private_temp`, every path that follows a failed system call reads `errno` in the middle of building the message. Take the `lstat` failure in `check_private`: the message is built as "cannot inspect " + dir.string() + ": " + os_error_text(errno). Before `os_error_text(errno)` runs, the code may already have called `dir.string()` and built or concatenated `std::string` temporaries, and those can allocate. C++ does not strictly fix the order in which the operands of a chained `+` are evaluated. Even when the order is kind, the allocator or the path conversion is allowed to overwrite `errno`. The same pattern appears after `chmod`, after `mkdtemp`, and after `mkdir`, where the `EEXIST` test has already passed.

The fix I want is to copy `errno` into a local `const int error` right after the failed call, before any string work starts, and pass that copy to `os_error_text`. Each of these `if` bodies then becomes a braced block. I could have changed `os_error_text` to read `errno` on its own, but that does not help: the damage happens before it is called. I also considered building the strings first and checking `errno` afterwards, which has the same problem. Capturing immediately is the only ordering that is guaranteed. In `private_temp` the `errno != EEXIST` check already reads `errno` straight after `mkdir`, so the captured value is the same one that check used. Other places in the project that format `os_error_text(errno)` probably follow the same pattern and deserve a look.

A test should force each failure and check the reason text. Useful cases are an `lstat` on a path whose parent cannot be searched, `mkdtemp` in a base folder without write permission, and `mkdir` under a missing parent. In each case the message should end with the text for the expected errno, such as permission denied or no such file, and not some unrelated error.